The About box shows only the application name, the version and an Ok button. It gives users no way to reach the maker with suggestions or comments. It should show a short line inviting feedback, followed by the contact's name. That line should follow the interface language like the other texts do.

Today AboutDlg builds three things: a name label, the STVersion label and the PBOk button, stacked in a vertical layout. Nothing in the box says whom to write to. The texts dispatcher probably wants to set a contact name from the maker data and to translate an introductory caption into English or French. That means the dialog has to expose two labels it can reach. I add STemailTo, which starts with the English caption, and STmailName, which starts empty. Both get object names and centred alignment to match STVersion, and both are declared as public members in the header. They sit between the version and the Ok button, so the button stays last and right-aligned.

I leave STmailName empty in the constructor instead of hard-coding the name. The maker texts are set on every run, so the name should come from that single source. A test should check three things: both labels exist under their object names, the caption reads the English text on an English system and the French one after switching language, and STmailName is filled once the texts are set.